An update record starts with its key, and whatever follows the key has to be checked as carefully as the key itself. When the rest is faulty, the whole set should be refused and the database left as it was. Faults include a name with no value, unterminated text, a badly formed name, a key column named a second time, or text given for a number column. Error messages should quote the whole record, not just the part after the key. A well-formed record should write the values of both its key and its rest.

The record of an update begins with its key, and keyValues already reads that part. What follows is the same kind of list, continuing after the key with a ",". scanItems supports this through its continuing flag: when it is set, no first item is read without a separator. The scanner stops on the first fault and reports a reason and an offset. I want the rest read this way, with every fault from it turned into a proper refusal. The message has to cite the record the sender wrote, the same way the "is not a key of" message already does with whole(r.head, r.key).

My plan is a small step that collects the values of a record that starts with its key. It takes the key's values first, then scans the rest as a continuation of those items. The key ends where an item ends, so the rest must begin with a separator, and the scanner's "\",\" expected" covers the case where it does not. A failure offset from this scan is relative to the rest, so I have to shift it, or quote the whole record, before building the message. Otherwise "a name without a value in [...]" would show only the tail.

I am also tidying the scanner. fail now stores only a const char* and an offset, and failure() builds the QString once, when a caller asks for it. scanItems reads each item directly into items.emplace_back() and pops it if the read fails, instead of filling a local item and copying it in. The only behaviour that matters here is that a failed item must not stay in the vector, so the pop_back is essential. Items read before the fault are kept, as before.

Edge cases I want covered: a trailing name with no value, and text left open with only its opening quotes. Also a bad name in a commands update ('v'), which should count as malformed. A key column named again after the key, such as sequ, must be refused as "sequ named twice" whether it repeats the same value or gives a different one. A text such as "wide" given for xpos must fail as "qxzrn301.xpos takes a number, not \"wide\"".

In the kFailing table I am adding one entry per cause, so the existing parameterised test checks that each one returns the right status and leaves the database untouched. A separate UpdateSet test pins down the message texts. For the malformed case it checks that the message starts with "a name without a value in [" and contains both "cpac" and "xpos", which shows the whole record is quoted. It also sends the same record well formed and expects the row to read 1|31|after, proving that values from both the key and the rest are written.